The widget manager still lacks several things screens depend on. There is no way to push and pop modal widgets: callers need AddBaseModal and RemoveBaseModal, with nesting and restoring of the previous modal state and focus. While a button is held, a second press or release can still enter whatever widget is under the mouse. Hand-cursor widgets never change the cursor. Widgets are drawn without their screen position or a prepared context. The manager is also tied to the full application class rather than a narrow host. There is no between-ticks update either.

Today `MouseDown` and `MouseUp` both call `MousePosition`, which is the plain hover update. If a second button goes down or comes up while `mLastDownWidget` holds the mouse, the widget under the cursor is entered as if nothing were held. `MouseDrag` handles capture correctly, but the logic is inline. I will split it into storing the captured position and re-checking whether the holder is still under the mouse. The button events will then take that captured path whenever `mDownButtons` is non-zero, and the plain hover path otherwise.

`RecheckMouseOver` keys capture on `mLastDownWidget`. A press over empty space leaves the holder null but sets `mDownButtons`, and a later tree change could then enter a widget mid-press. I will key it on `mDownButtons` instead. That has a consequence. `FlushMouseUps` currently returns early when there is no holder, so buttons pressed over nothing would stay set forever and nothing could be entered again. So it must always clear both fields, and only send the releases when there is a holder and at least one button. `SendMouseEnter` and `SendMouseLeave` will also toggle `ShowHandCursor` for widgets with `mHandCursor`.

For modals, the header gets a stack of records. Each record holds the modal widget, the previous base modal, the previous focus and the previous below-modal flags modifier. Adding a modal pushes a record and applies the new state. The default modifier strips `AllowMouse` and `AllowFocus`. When mouse is stripped, anything under the mouse that is below the modal (using the container's `IsBelow` order) must be left. A holder below it must hear its mouse-ups and be forgotten, so no release ever lands on an inert widget. When focus is stripped, a focused widget below loses focus. Setting a null base modal does none of this.

Removal only acts on the top record. The awkward edge is a modal whose predecessor left the tree: `DetachWidget` will call a new `ForgetModalReferences` that nulls those pointers in the records. When a popped record's previous modal is null, I keep unwinding into the record below, stopping at the bottom of the stack. Focus is restored only when nothing took focus meanwhile, and `GotFocus` is sent only if the app has focus. I could walk the stack on detach and erase records instead. But erasing in the middle would lose the flags and focus each record saved, so nulling and unwinding is the option I prefer.

`DrawScreen` passes `mDrawGraphics` to `DrawAll` but never sets it itself, and widgets get no translation. I will build a `Graphics` on `mScreenImage` for the duration of the draw. If the screen image is a `DDImage`, I lock its surface once and unlock it at the end. Each dirty widget gets its own copy, translated by the negated corner of `mScreenDestRect` plus the widget's absolute position. Fast stretch is set when the host is not hardware 3D and linear blend when it is. Deferred overlays get the same preparation, taking the 3D flag from the context. `FlushDeferredOverlayWidgets` must return when no draw is running, because `mDrawGraphics` is cleared afterwards. `UpdateFrameF` mirrors `UpdateFrame` through `UpdateAllF`. The constructor and `mApp` switch to `WidgetHost`, and the callers that construct the manager still need a look.

Tests should pin down several cases. While A holds one button, pressing or releasing another over B must not enter B. After a press over empty space, a tree change must not enter anything until `FlushMouseUps`, and after the flush it must. Adding a modal while a widget below holds buttons must deliver its ups. Nested modals must restore focus and flags in order, including the case where a middle modal was detached. Overlays added outside a draw must be ignored, and widget drawing must be offset by its position.